The setup accepts install directories that are not full paths, such as "Dunvo", "\Dunvo" or "C:Dunvo". These get resolved against whatever the current directory happens to be, so files can land somewhere unexpected. Only a drive letter, colon and backslash followed by a path should be accepted.

Right now nothing checks that the chosen directory is absolute. A relative name, a root-relative "\Dunvo" or a drive-relative "C:Dunvo" all get resolved against the current directory. I want a small pure predicate, IsFullPath. It requires a letter in either case, then ':' and then '\'. That rejects UNC "\\server\share", a digit drive like "1:\x" and the empty string. I am choosing a predicate I can unit-test in isolation over calling a path API, which would depend on process state. Bare "d:\" has to pass.

The space-text formatting currently writes into a global MessageText. I want it to fill a caller-supplied buffer of kSpaceTextChars instead, so the existing test now passes its own array. The call sites of FormatSpaceText and MessageText still need a look. The new test pins down the accepted shapes and each rejected shape listed above.